Drop support for multi-page DCX fax files from the PCX format header. The reader's sniffer and the table-length constant should go, and the header should describe only PCX pictures. This matches the trimming of other secondary formats: WIPS, ISF, PDA and the font files.

Right now the PCX header declares both a PCX reader and a DCX reader, with matching sniffers. It also has a kDcxTableLength constant of 256 for the DCX page table, and its comment describes DCX as multi-page fax files holding PCX pages. Alongside this, the WIPS, ISF, PDA and font readers are being removed from their headers. DCX fits the same cleanup, so I'll remove make_dcx_reader, sniff_dcx and kDcxTableLength and reword the comment to cover only PCX. make_pcx_reader, sniff_pcx, make_pcx_writer and kPcxHeaderLength stay as they are.

Other code has to follow. The DCX definitions in the matching source file probably go too. Any format registry or sniff table that names DCX needs a look, as do build lists and tests for DCX. Tests should show that PCX reading, writing and sniffing behave as before. They should also pin down what happens to a DCX file, which now probably goes unrecognised and should not be misread as PCX.